The placement book decides when to compact by comparing stored rules with the number of live candidates. When a candidate carries many rules, compaction can fire over and over while nothing has been forgotten. Compaction should run only when forgotten rules actually make up much of what is stored.

Today `add` puts one entry per rule into `by_residue` and bumps `stored_`, but `alive_` is only a set of ids. `compact` returns early only while `stored_ <= 8 * alive_.size() + 4096`. That mixes units: rules on one side, candidates on the other. With many layouts, a candidate can easily have more than eight rules. Then the book passes that bound with every candidate still alive, and each call probably walks every map to prune nothing. Raising the factor would only move the problem, because the rule count per candidate varies.

So I make `alive_` a map from id to the number of rules stored for it. `add` adds to that number, since repeated adds of an id accumulate. `forget` moves that count into a new `forgotten_` and is a no-op for an unknown id. `compact` then runs only when `forgotten_` exceeds `stored_ - forgotten_ + 4096`, which compares dead rules with live ones. It resets `forgotten_` along with `stored_`. The header swaps the set for a map and drops the `unordered_set` include. A test should check that a book full of many-rule candidates is left untouched while nothing is forgotten, and that forgetting more than half of the rules plus 2048 triggers pruning.